Two problems in the sent-items list. A login that is not in the office's login list currently sees every sent message of the whole office, because anyone who is not matched falls through to the whole-office view. That view should belong only to whole-office logins such as SUPERVISOR; anyone else should get an empty list. Also, once an employee confirms a message addressed to a computer, the To/Cc text shows that employee's initials instead of the computer's name. It should keep showing the computer it was addressed to.

In `viewParts`, the sent-view branches check the current login, and the final `else` catches everything else. That `else` builds the whole-office query: `kSentBase` limited to `cmWho in (...)` over every entry of `p.loginNames` from index 1. So a name that is not a login at all, including a mistyped one, lands in the broadest view. I want that branch to apply only when the login is in the list with no employee behind it. I'll use the shared `IsWholeOfficeLogin` check from the login-list code, so this query and the login list agree on what "whole office" means. It trims and upper-cases the name, skips index 0, returns false for an empty name, and returns true only for a matching entry whose employee id is 0. Any other login falls to a new final branch that adds `1=0` to `kSentBase`. The result is an empty view, not an error, and the query keeps the same shape.

In `toCcCellText`, the name comes from `row.personId`. Confirming a computer's row probably writes the confirming employee into that row, so `personId` becomes non-zero and the initials replace the computer name. The fix is to use initials only when `row.computer` is blank after trimming. Tests should cover four things: an unknown login gets an empty sent view, SUPERVISOR gets the whole office, an employee login still gets only its own messages, and a confirmed computer row still shows the computer's name.